Portfolios that keep more than 255 symbols put the extra ones in XMASTER (file numbers above 255), and their long names in EMASTER or XMASTER. The symbols grid today reads only MASTER, so those symbols go missing, and long names are cut to MASTER's 16 bytes. The grid should list every symbol, count them all in the pane, show long names decoded from Windows-1252, and open the F<n>.MWD of high-numbered files. An EMASTER that is out of step with MASTER should be offered for rebuild once per selection. An XMASTER that cannot be read should be reported, and the MASTER symbols shown anyway.

The grid is built only from MASTER. The test helper in this file also narrows the file number to std::uint8_t. No symbol numbered 256 or higher can even be described, so F256.MWD and its row never show up. The existing test for "more than 255" only checks that the first 255 are listed, which fits a MASTER-only reader. Real data goes past that: the okomarov sample has symbols beyond index 255 that sit in XMASTER.

The first step is widening SymbolSpec::fileNumber to std::uint16_t, both here and in the sibling command-test helper. Then the portfolio builder can write XMASTER records and F<n>.MWD files for those numbers. The reader has to merge the MASTER rows with the XMASTER rows. For names, the long one should win where EMASTER, when in step, or XMASTER holds one, and the result has to be decoded from Windows-1252 rather than passed through as raw bytes. The accented "utilità" case pins that decoding down.

EMASTER being "out of step" is the delicate part. I could silently ignore a stale EMASTER, but then its long names would quietly vanish with no way to repair. I could also rebuild it every time, but that rewrites user files without asking. Instead the user is asked once each time the portfolio is selected, unless the Search/MasterFix setting is on, in which case the rebuild happens without a question. A later refill of the grid, for example after a delete, must not ask again. That means the "already asked" state belongs to the selection, not to FillSymbolsGrid. While EMASTER is stale, its names must not be used, and the row shows MASTER's padded 16-byte name. Once it is rebuilt, the long name appears.

An XMASTER that cannot be parsed should not hide everything. The MASTER rows stay usable, and a single message explains that only the symbols listed in MASTER are shown. It must come exactly once and must not be mixed into the rebuild question.

One ordering detail matters. In the first new test, AZM.L is the first row and DJX the second, even though AZM.L has file number 300. The rows are probably sorted by symbol rather than by file number, and the test relies on that. Clicking row 2 (ISP, file 256) must load 4 quotes from F256.MWD, which confirms that the quote path is formed from the wide number.

The tests should pin down these points. The first checks a mixed portfolio: 4 rows, the pane text "Symbol 1 of 4", long and decoded names, quotes loaded from F256.MWD, and no messages. The second is table-driven over the cases declined, accepted and automatic. It checks how many questions are asked and their wording, the single XMASTER message, whether the EMASTER bytes changed, and that a refill asks nothing further. The last runs against the real sample: 462 rows, the pane text "Symbol 1 of 462", and no messages. It skips when the samples are absent. The edit/delete paths on XMASTER rows and the CLI corrections are covered by their own tests elsewhere.